A file in the newest format can keep its links and attributes in fractal heaps, and a heap's header describes a doubling table. When that header gives the heap a size in bits smaller than the table's first row, HDF5 sets up about four billion rows while opening the heap: four arrays of 32 GB each, which it then fills. Our reader should refuse such a heap with a clear message before the library opens it, as it already does for a heap that names a huge-object B-tree but counts no huge objects. No file may be left open afterwards.

Today `check_fractal_heap_header` reads a heap header only up to the count of huge objects. It refuses one pattern: a B-tree of huge objects with a count of zero. Nothing after that count is looked at. That later part holds the doubling table: its width, the first block size, the largest direct block, the heap's size in bits, and the root's rows. The library builds four per-row arrays from the number of bits past the first row's. If `bits` is below the first row's bits, that subtraction wraps, and the library allocates and fills the four 32 GB arrays before it reads any block.

I will extend the same pre-check so it reads the table and refuses bad values before HDF5 sees the heap. Trying to catch the failure after the library has allocated is too late. The first row's bits come from `countr_zero(first) + countr_zero(width)`. That sum only means something if both values are powers of two, so I check those first. I also cap `first` at the 32-bit maximum, and require `direct` to be a power of two between `first` and 2 GB. Then `bits` must lie between the first row's bits and `8 * len`. The library holds tables it writes to these same rules, so files HDF5 produced itself should still pass. Each refusal gets its own message, in the same wording as the huge-object one. `locate` must now cover the header through `table_at + 2 * len + 4`, so a short heap is reported as cut short rather than read past its end.

This longer read breaks the raw storage-info tests. They place only a bare "FRHP" body at offset 16 in a 128- or 256-byte file. Those tests need a real header builder that sets the table fields, with a valid table by default. The heap needs room, so I will put it at 320 in a 512-byte buffer and update the addresses the cases pass.

For the decode test, I will turn the existing huge-object test into a helper that builds the dense-storage file. The helper applies a damage callback at each heap's offset and restores the checksum at 142. Because the helper returns the bytes, its checks must be `EXPECT_LE` and `EXPECT_GT`. `ASSERT_*` can't return from a non-void function. The huge-object lambda returns void, so its `ASSERT_TRUE` on the eight 0xFF bytes at offset 22 can stay.

The test then runs a small table of cases, each with `SCOPED_TRACE`. The new case writes 10 into the two bytes at 128 (the size in bits, after width, first and direct with 8-byte lengths). The expected message is: "spans 10 bits of heap, where its first row takes 11 and lengths hold 64". The 11 depends on the valid spec's table, so the exact text pins down that layout too. Both cases must keep the count from `H5Fget_obj_count` for open files unchanged, which shows the refusal happens before the library opens the heap.

The new width, first-size and direct-size checks are not covered by the decode test. They probably belong in the raw storage-info refusal cases, using the header builder's table parameter. That still needs a look.